The state fuzzer is meant to guarantee that whatever an input leaves behind, the instance's own saved state can be restored and saves back to the same bytes. Today it only compares bytes. If the restore refuses a saved state, the instance probably stays as it was and saves the same bytes again, so the check passes. A save the next restore refuses would lose the user's session, so the fuzzer must fail on it and keep the input that caused it.

Right now `runOne` feeds the input to `setStateInformation`, saves, calls `setStateInformation` again with those saved bytes, saves a second time, and aborts only when the two blocks differ. `setStateInformation` returns nothing, so a refusal is silent. A refused restore probably leaves the processor unchanged, and then `second` equals `first`. That means the one failure I care most about, a save the restore won't read, cannot trip the check. It does happen: the save adds the current parameters' names to the ones carried over, and escaping lengthens texts. A state that was under the limits when restored can therefore be over them when saved.

For the round trip I'll use `loadState`, which reports whether the restore accepted the bytes. I still take the second save before checking, so the order of work on the processor stays the same. If the restore refused, I print the saved size and abort. If it accepted but the bytes differ, the existing message still applies. Both failures need to keep the input in `state-fuzz-failure.bin` before aborting, so I'll move that into a small `[[noreturn]]` helper and call it from both paths. That way they can't drift apart. The header comment should also say "the restore accepts", since accepting is now the property being checked.

The real fix is in `saveHostState`, which has to check its output with the decoder itself rather than against a byte count. This driver is what keeps that honest. The codec and hostile-case tests should pin down the specific shapes: many carried-over parameters, a long name made of non-ASCII characters, and both together.